The database server kind is guessed separately in several places from driver names and connection-string text, and the guesses disagree: one checks for "PostgreSQL" anywhere in the database name, another for "{PostgreSQL" only under QODBC. A connection should be classified once, consistently, so every component treats it as the same server.

Right now CatalogueSession runs its own serverOf helper. It maps QSQLITE to Sqlite. It maps QPSQL, or any database name containing "PostgreSQL" case-insensitively, to Postgresql. Everything else becomes SqlServer. TADOConnection has its own onPostgres with a narrower ODBC rule. It also decides wide text from the QODBC driver plus the live driver's dbmsType, and turns on write-ahead logging by comparing the driver string. These rules can disagree for the same settings. The plan is to have ConnectionSettings carry a server value of type ServerKind, and to make CatalogueSession::Server an alias of that type, so existing Server::Sqlite uses still compile. The session constructor then takes settings.server directly and serverOf goes away.

Other code has to change with it. TADOConnection::open should branch on the server kind, and onPostgres goes away. CatalogueUpgrade::upgrade is told the kind explicitly, which the SQLite catalogue helpers pass as ServerKind::Sqlite. Whatever builds ConnectionSettings still needs a look, because settings.server must actually be set there and its default probably decides old behaviour. One edge case: m_wideText no longer asks the live driver whether it is SQL Server, so a misclassified setting would now take effect silently. A test should pin that each kind reaches the session unchanged.